The byte-reading helpers are formatted inconsistently. GetBE64 is spread over three lines while its neighbours of the same kind sit on one line. Along with the other sources, this file should match the project's formatter output at the current line width, so formatting checks stay quiet and real changes stand out.

GetBE64 builds the 64-bit value from two GetBE32 reads, shifting the first left by 32 and ORing in the second. It is written as a three-line body, while GetBE16 and GetLE16 are one-liners. The other sources are being reflowed to what looks like a wider column limit. There, long calls are rewrapped, parameter lists are joined, and trailing comments are realigned. At that width GetBE64 fits on one line, and the formatter would collapse it.

I'm only reformatting, so the expression stays exactly as it is. GetBE32 and GetLE32 stay multi-line because their bodies are too long to fit. I'm not renaming or reordering anything, so callers don't change. No new test is needed. The existing tests that parse big-endian 64-bit fields, such as the key-section header reads at offsets 24 and 32, should still pass unchanged, and running the formatter on this file afterwards should produce no further edits.